The code that locks and reads the pending-folders list is written out twice: once where the list is updated and once where it is checked for trash marks. These copies can drift apart. Both places should share one way of opening the lock and reading the lines, with unchanged behaviour for callers.

Today UpdatePending makes the pending folder if needed and opens it with O_DIRECTORY and O_NOFOLLOW. It takes an exclusive flock, retrying on EINTR, then reads pending-folders, splits it on newlines and drops empty entries. MeantForTrash repeats the open and the flock without making the folder, and it scans the raw split bytes itself. I am moving the open, lock and read into one LockPendingList helper in the other file. It returns the lock descriptor, or -1, and fills in the lines. A create flag keeps the old difference: the updater makes the folder, but the reader gives up if it is missing.

UpdatePending still has to build the list path itself for the write or unlink. I do that only when change reports a change. It also still has to close the lock later, so I should check that the close at the end of the function stays. The helper needs a declaration in the header, plus the QByteArrayList include. Tests should check three things. A marked line is found by MeantForTrash. An update that empties the list removes the file. MeantForTrash returns false when the folder does not exist.